Ordinary text cells in the grid cannot be edited in place. The grid is meant to support typing into a cell, F2 and mouse editing, and ending an edit. A plain cell, though, opens no editor, cannot pass further keys to one, and cannot close one. The cell also reports its editor through a raw pointer that it keeps after the editor has destroyed and deleted itself, so callers may be handed a dangling window. Plain cells should open a text editor aligned like the cell's text, forward keys while it is open, and close it on request. They should report an editor only while that editor's window still exists.

Today CGridCell keeps only a m_bEditing flag and an m_pEditWnd pointer. Reset and OnEndEdit clear them, and GetEditWnd returns the pointer directly. The header notes that the in-place editor deletes itself. So if the editor's window goes away by any path other than a tidy OnEndEdit call, the cell still holds and hands out a freed CWnd. The cell also has no Edit or EndEdit of its own, so the grid's planned StartEdit and FinishEdit have nothing to call for plain cells.

I will store the editor's HWND next to the pointer and route every use through one check, OpenEditor. It returns the editor only if the HWND is still a window and CWnd::FromHandlePermanent maps it back to the same object. Checking only IsWindow would not be enough, because a reused handle could belong to some other window. GetEditWnd goes through this check. The new GetEditorWindow also requires m_bEditing. EndEdit dynamic_casts the open editor to CInPlaceEdit and asks it to end. Creation goes through AdoptEditor. If the new editor has no window, AdoptEditor deletes it and the cell drops out of editing, so a failed create neither leaks nor leaves the cell stuck with m_bEditing set. I set m_bEditing before constructing the editor, probably because creating the editor can trigger messages that ask whether the cell is editing.

Edit maps the cell format to an edit style: DT_RIGHT gives ES_RIGHT, DT_CENTER gives ES_CENTER, and anything else gives ES_LEFT. When the cell is already editing, Edit forwards nChar to the open editor as WM_CHAR and returns TRUE rather than opening a second editor. OnEndEdit now clears the handle as well. I am also adding ExtentWithBox for derived cells with a box or button. It adds the scroll-bar arrow width plus twice the margin to both dimensions, and it calls CGridCell::GetCellExtent non-virtually. Elsewhere, the grid has to discard a cell's editor before deleting the cell in DestroyCell and SetCellClass, and the editor reports its end through ReportEndEdit to its parent grid.

Tests should cover several cases. A right- or center-formatted cell should open a matching editor. A second Edit call should forward the character and not create another editor. A failed editor creation should leave IsEditing FALSE and no editor. After the editor window is destroyed, GetEditWnd and GetEditorWindow should return NULL. After OnEndEdit, GetEditWnd should be NULL and IsEditing FALSE.